The MH fax decoder drops every line whose runs do not add up to exactly 1728 or 2048 pixels. Many real faxes come from senders that produce slightly short lines, for example 1727 pixels. Those lines disappear from the rendered page, while other fax readers show them padded with white. Page unpacking should be able to keep such short lines, filled out to the page width, so pages look as they do elsewhere. Damaged or over-long lines should still be discarded.

Today `endLine` passes a line to the sink only when `pos_` is exactly 1728 or `kMhMaxLinePixels`. Any other non-zero length only bumps `droppedLines_`. That is right for noise, but it also throws away short lines that are otherwise clean, and the page unpacker then shows gaps. I'll let `startPage` take an optional target width and store it in `padTo_`. I only accept 1728 or `kMhMaxLinePixels` and otherwise set it to 0, so the default keeps today's strict behaviour. A line with `0 < pos_ < padTo_` is then handed on at `padTo_ / 8` bytes. The line buffer past `pos_` should already be white, because only black runs are set, so no extra clearing is needed. I count these lines in both `lines_` and a new `paddedLines_`, which `startPage` resets. A line longer than the page, or an empty one, still goes the old way.

The page unpacker should pass its header's line width. Whether that width ever differs from these two values probably still needs a look. Anything else just disables padding. The tests need `decodeAll` to take the pad width as an extra defaulted parameter. For both widths, a short line should come out whole with black only where its runs were. A 2100-pixel line should be dropped. A correct line should pass unchanged. `paddedLines()` and `droppedLines()` should each be 1.